The 64 MB limit at which a long transaction run writes its pages out in whole parts cannot be changed, so the test suite has no practical way to check that splitting. Make the run's memory budget settable, keeping 64 MB as the default. Then a test can force a small run into several parts and confirm that every record still lands intact.

Today EndEdit, for a batch, compares the bytes held by the provider's and index's overlays against kRunBudget. That is a compile-time 64 MB. When the total goes over, EndEdit calls WriteRun and then StartRun, all under the same lock. A test would need a run of more than 64 MB to reach that path, which is far too large. I am turning the constant into a static s_ullRunBudget that defaults to 64ull << 20, with a SetRunBudget/GetRunBudget pair beside SetLockTimeout. This follows the pattern already used for the lock timeout. The alternative, a per-instance member, would need plumbing through the opener and gives a test nothing more. Because the value is global, a test must set it back to the default afterwards.

In the existing sync-counting test, I can set the budget to 64 KB and add keys 400 to 499 in one transaction. I expect the sync count for that run to be more than three times the count for a single write, which shows it was written in parts. The file should then hold 549 entries, and every key from 2 to 499 should read back its own text. That checks that no part was dropped or torn.